The kill test for transactions, which kills a child before each file change of a commit and checks the rollback at the next open, no longer matches how the engine commits. A rollback now moves the change counters and the index's table stamp forward so that other handles reread the files. The table header also carries a transaction marker, which is cleared only after the journal is gone. The test should keep restoring the exact original bytes before each run. It should treat a kill after the commit point as a committed state, not as a failed rollback.

Today the test takes one snapshot of the orders files with `Files` and uses it for three things: the page-size check, `PutBack` before every killed step, and the comparisons. The shared `Files` helper now blanks the table's change counter and the index's counter and stamp with '#', because a rollback moves them on. Writing that blanked copy back with `PutBack` would leave headers with bytes the engine never wrote. So I take a raw snapshot with `RawFiles` for restoring and for the size check, and I keep the blanked `Files` for comparing contents. The size check now loops over all raw files, which comes to the same three files as before.

The bigger gap is the commit's tail. Once the journal is removed the transaction is committed, but a kill can still land before the marker in the table header is cleared. The loop then sees no journal and files that differ from the committed ones only in the marker, and it would wrongly run the rollback checks. I snapshot the committed files right after the uninterrupted run. I add a small helper that blanks the 8 marker bytes at offset 40 of the table file, but only when the file is at least 48 bytes long.

A step whose marker-blanked files equal the committed ones and that has no journal counts as past the commit. For such a step the test should check that the committed data reads back both writable and read-only. The writable open is the next writer, which probably clears the marker. The test should also pin down that this happens for at most one step. Any later step that falls back to rollback fails, which keeps the commit point ordered last. The final clean-run checks stay as they are.